The main window class has grown into a single object that owns every widget on the editor: the pattern tabs, the sound chooser, the tempo and transport controls, the grid's scroll range, and the sequencer panel. It also copies song settings into those widgets by hand and wires every engine callback itself. That makes each part hard to change or test alone, and tests have to reach into the window's raw widget members. I want each on-screen region to own its widgets and its updates. The main window should only assemble them, start up, and shut down, and its start-up order and behaviour should stay as they are.

Today TMain does everything itself. FormCreate builds regions and menus, fills soundbox directly, sizes panel5 through setGridScrollRange, creates the StretchCache and RenderBridge late in start-up, and hands the bridge a Display struct of lambdas. Those lambdas reach into beatpos, Label13, ledPB, PosLabel, funBox3, the export dialog's progress bar and the Pattern Sequencer window. ShowSongSettings reads nine song fields under the lock and pushes them into BeatB, TickB, bpm, mastervol, transcom and the labels. It then writes Bpm and MasterVolume back from the bars so the file's values pass through their clamping. SetSongPosition, CheckTrackSounds, RebuildPatternTabs, playbClick and stopBClick all touch widgets directly. The state they share lives as loose members: m_links, m_edit, m_songPosition and m_seqPanelWidth.

The fix is structural. I want one shared object, an EditorContext, that holds references to the song, lock, library, flags and clipboard, plus the links, skin, bridge and song position. Each region class (pattern tabs, grid, track list, transport, sequencer panel) holds that context and connects to its signals. ShowSongSettings then becomes a single call that the context broadcasts, and each region copies what it shows. The pattern tabs already rebuild on songSettingsShown. Regions own their widgets, so tests ask for main.trackList().soundbox instead of main.soundbox. I considered keeping the Display struct and filling it from each region, but that keeps TMain as the hub that knows every widget. Qt signals on RenderBridge (songPositionRequested, runFailed, runEnded) let each region subscribe to the engine on its own. TMain keeps only what is truly window-level: the error messages and re-showing a hidden window when a run ends.

This changes construction order. The context and the bridge must exist before FormCreate, because createFrame and the regions need them. So the constructor builds the cache, the context and the bridge. deviceOutput stops being optional and the caller supplies it, which is why the test's CreateProgramWindows now passes DeviceOutput(). The program-window factory and anything else that called the old constructor still need a look. The skin must be set on the context before the regions paint: first the own skin in FormCreate, then the Conti skin in setLinks. The context's links() stands in for m_links, and ShowAbout reads them through that. The pattab height no longer comes from Panel17->height() in FormCreate, because PatternTabs sizes its own row.

There are edge cases in shutdown and ordering. The old engineEnded handler skipped re-showing the sequencer window when m_closing was set. With that logic moving into a region, the bridge needs to know it is shutting down, so FormClose sets setShuttingDown(true) before stopAndWait. That keeps late runEnded handlers from reopening windows. The InitSong step should still run under the lock, now through withSong. setRowCount still runs twice, before and after loading the default pattern, because the loaded song may have more tracks than the reset one. RebuildPatternTabs still only repaints when the window is ready, now through displayEdited.

Beyond this file, the new headers editor_context, main_window_frame, pattern_grid, track_list, transport_band and sequencer_panel need their implementations. The old dialogs move out of pattern_tabs into pattern_dialogs. The test helpers (CursorFile, ProgramFolder, Kit) move into the shared support header so several test files can build windows.

Tests should pin down that start-up still gives four sound entries with Clap last and one tab named A. Track 1 should bind to sound index 1. After showing the window, the beat box should read 4 and the channels label should read stereo. Rows past the twelfth should be scrollable after loading a larger song. A run that ends during close should not reopen the sequencer window.